The emulator's folder and the game's save-data root are worked out in the saves module, and the install code keeps its own second copy of the emulator folder lookup. Other code such as the game log paths then has to depend on saves just to find these folders. Each folder should be resolved once, in one shared core place, so every caller agrees on where it is.

Right now the saves header declares rpcs3_dir and gamedata_root. rpcs3_dir takes data_root's parent and joins "rpcs3". gamedata_root returns the first PS3_GAMEDATA_ROOT value from parse_env_lines, keeping an empty value as it is. If there is none, it falls back to data_root/"gamedata". game_install declares its own rpcs3_dir, and game log code includes saves/slots.h only to call saves::gamedata_root. These are folder rules, not save logic, so I am moving both declarations next to data_root and default_install_dir in core, which needs string_view. I am deleting the saves and game_install copies rather than forwarding them, so only one definition exists. save_locations and log_paths will call the core versions.

Tests follow the functions into the core helpers. The HOME, then USERPROFILE, then "." fallback for the emulator folder must stay pinned. So must gamedata_root's cases: the default when nothing is set, a commented line ignored, the first line winning, an empty value kept, and a value containing NUL skipped. The saves test should keep only the checks on save_locations.